Several damaged or unusual container headers are read wrongly or not fast enough. An all-ones data size in an RF64 ds64 chunk, or an all-ones or largest-signed data size in Wave64, should count as "unknown" only when the container's own size is unknown too; beside a known size it is a damaged data size whose announced count should be reported. sox's piped Wave64 files, which carry copies of their header inside the data, should decode to exactly the original samples, and should still decode up to the last whole frame when cut short. A data size just past the end of a whole file should not make the file unreadable. Files with thousands of damaged chunk sizes, or thousands of stacked tags after Ogg audio, should read in a few seconds.

In `data_placement`, a pipe mark in a 4-byte field returns `confirmed` straight away. Otherwise it checks the container's total. It counts the total as unwritten when it is 0, when it is all ones for its width, or when `total + layout.total.before <= at + head`. That last sum can wrap for a large total, so I am moving the whole check into `container_size_unwritten`. There the comparison is `data_header_end >= before && total <= data_header_end - before`, which cannot overflow. It also accepts 0xFFFFFFFF in an 8-byte field. The RF64 and Wave64 marks then go through the same rule as WAV and AIFF: unknown only when the RIFF, ds64 RIFF or riff size is unwritten too.

The old test for this rule only looked at three chunked fixtures, each with a chunk after the audio. I am folding its body into a lambda, `expect_named`, and running it over two sets of fixtures. The new set holds RF64 and Wave64 files with a LIST chunk after the data. The lambda also asserts that the announced count differs from the frames read, so a mark quietly taken as "unknown" cannot pass. The case without a chunk after the audio is the existing `ds64_data_ones_rf64.wav`. It now has a known RIFF size, so it should read as the call and announce what its size says. The old all-ones fixture in the whole-audio list becomes `ds64_sizes_ones_rf64.wav`, where both ds64 sizes are all ones and nothing is announced.

For sox's piped Wave64, the current test counts frames and checks the warning, but compares no samples. It expects "its audio is read to the end of the file", so the header copies at the start and end of the data are probably being decoded as samples. I want the columns compared with the call, in both 16 and 24 bits. The warning should say the audio is read between the copies of the header. A cut file has lost its last copy. It should read from after the first copy to the last whole frame, with the data-size warning worded for that case and the usual frame-cut warning. Comparing columns, not frame counts, is what catches a stray header decoded as audio.

A data size 1, 4 or 8 bytes past the end, or doubled, on a whole WAV, AIFF or Wave64 file whose container size is true may currently be refused. The test wraps each read in a try/catch, so a refusal is named rather than aborting the loop. Every frame should be read, with no warnings.

Speed is the other concern. A chain of JUNK chunks can each have a size that leads nowhere, each followed by one that leads on. Each search for the next chunk must cost only what it reads. The warnings should name the first damaged chunk and count the rest, not list thousands of them. In the container code, `read` also has to clamp to what the cache actually holds: if the file shrank after opening, the old subtraction could underflow. `Trailers` gets a backward 64 KiB window, so thousands of stacked APEv2 footers cost one read per window, not one per footer. Each window read is clamped at `from`, and a request larger than the window goes straight to the file.

The timing tests build 1 MB and 10 MB files and read them through a shared `timed_reading` helper. They check the samples, the exact warnings, and a bound of 3 seconds. That bound is loose enough for slow machines but still catches quadratic behaviour on the 10 MB file.